The fixture builders in the number-text test or benchmark file use one-letter names for their working vectors: `v` in `Doubles()` and `t` in `Literals()`. These read poorly and don't match the descriptive naming now used in the neighbouring number-text tests. Please rename these locals to say what they hold. Behaviour must stay exactly the same, including the generated values and the random seed.

`Doubles()` seeds an `std::mt19937_64` with 7 and fills a vector until it holds 10000 values. It cycles on the current size modulo 4: whole numbers below 100000, the same range divided by 1000, small ratios, and finally raw bit patterns reinterpreted as doubles, kept only when `std::isfinite` says so. `Literals()` maps each of those values through `GeneralNumberText(x, '.')`. Both store their results in function-local statics built by an immediately invoked lambda. The only trouble is the scratch names `v` and `t`, which tell a reader nothing. The sibling test file is getting the same cleanup, for example `X` becoming `decimalExponent`, so I want these to match.

I'll call them `doubles` and `written`. The outer statics `values` and `texts` are fine and I'll leave them alone. Restructuring the lambdas would be a different change than the one being asked for. The rename has to leave every push order and every `random()` call untouched, because the call order in the ratio case and the skipped non-finite draws decide the exact sequence of values. No new test is needed. The existing uses of `Doubles()` and `Literals()` should build and behave as before, and it would be worth checking that the vector sizes and contents are unchanged.